When the program is started from a console open in the font folder with a bare or relative name, such as "GlyphCensus.exe m1.ttf" or ".\m1.ttf", it does not land on that font. The start argument is taken verbatim, but the folder's list holds full paths. Relative names and forward-slash paths should resolve to the same font as a full path does. A name that cannot fit as a full path should still count as no argument.

Today ReadStartPath splits the command line with CommandLineToArgvW and copies arguments[1] into path with wcscpy_s, provided its length is under kPathCapacity. That copy is literal. "m1.ttf", ".\m1.ttf", "./m1.ttf", "C:m1.ttf" or "C:/fonts/m1.ttf" pass through unchanged, so they never equal the full, backslashed paths the folder's list is built from. The capacity check also tests the typed text rather than the path the name really stands for. I'll call GetFullPathNameW straight into the kPathCapacity buffer. It applies the current folder, handles drive-relative forms and turns slashes into backslashes in one step. If it returns 0, or a length at or above kPathCapacity (a too-small buffer reports the size it needs), I clear path so the outcome is the same as having no argument.

The unit test should use GetCurrentDirectoryW to build the expected folder, adding a trailing backslash when the folder lacks one. It should check the three relative spellings and the forward-slash absolute path. It should also check a relative name that only overflows once the folder is prepended. An end-to-end test should start the program in a font folder with just "m1.ttf" and expect that font to be measured.